The comments in the Unix logger's header no longer say what the logger does, and readers rely on them. The file comment claims a failed or lost file is never reopened, but a log found moved or removed at a rotation is reopened at its path. Several other comments are incomplete or ambiguous: when opening reports failure, what rotation does with no backups configured, when the backup's name reaches disk, what a failed memory copy can leave behind, and what "empty" destination means. The comments should describe the actual behaviour precisely, so nobody builds on a wrong contract.

The file comment says the logger is either open for life or, after a failed open, silent for good, and that opening is never retried. The second half is true only of the first open. Once the files are open, RotateLogBackup reopens a log it finds moved or removed, at the same path. The lock file is never reopened. I want the comment to draw that line so nobody reads "never retried" as "never reopened". OpenLogFile's comment has a similar gap. It promises -1 only when a file cannot be opened, but failing to enter the lock file in the process's table of lock files also gives -1. A caller reading the old wording would miss that case.

RotateLogBackup's comments leave out the zero-backups case. Then the log is emptied and its content is discarded, which is worth saying plainly because records are lost by design. The durability promise also overstates things. The backup's bytes are always flushed before the log is emptied, but its name is flushed only when the directory can be opened for reading. I should say exactly that rather than promise a directory sync that might not happen.

MemCopyFile's failure note says a destination created or emptied before the failure "may stay empty". That is incomplete. If the destination has already been sized to the source before the copy fails, it can be left as long as the source and full of zero bytes. Someone inspecting a half-done copy needs to know it can look full-length. MoveFileContent says it copies "unless destination is empty". That could mean an empty file, but the check is on the name, so the comment should say "an empty name". Before committing each wording I still need to read the implementation to confirm it. In particular I need to check where the lock-table failure returns and where the directory open for fsync can fail quietly.

Nearby comments in other files drift the same way. LogFollower::Recover has a poll limit for a log that looks un-emptied, and the lock-table lookup comment should say no mutex is taken per record. Those get corrected alongside. Since the code's behaviour is not meant to move here, tests should pin down the behaviours the comments now promise. With no backups configured, rotation should empty the log and write no backup. A log removed before a rotation should be recreated at its path while the lock file stays the same. A destination named by an empty string should skip the copy and only truncate.